On Windows the tool refuses paths of 260 units or more with "Path too long", even when the file exists. This includes a pair's partner, which is refused after the first file has already been sealed. Long paths should be sealed like any other, on Windows and Linux alike. Names with wildcards (* and ?) in their last part should also be accepted, and the help text should describe both rules.

Today the Windows build keeps paths in a buffer of 259 characters plus a terminator. Anything longer is refused with "Path too long:", and the tests pin that down. PartnerPathTooLong expects hostcfg.ini to be sealed and then the run to fail on hostcfgu.ini with exit code 255. The hostile cases ExistingFileBeyondThePathLimit and BareNameBeyondThePathLimit expect the refusal, and PathLimit's test expects 259 to be sealed and 260 to be refused. I want paths at and beyond 260 units sealed, using the "\\?\" form where Windows needs it, instead of a cut-off at a fixed buffer size. So those expectations go away, and the PathLimit test now runs on Linux too.

The usage text changes along with this. A name with \ or / or a drive is taken as it stands, and * and ? in the last part expand to the matching files in name order. The help-output case that compares the usage text follows automatically through Usage(). The 239-'a' case that is still refused stays, and why it still gets "Path too long" needs a look. Tests should check that both 259 and 260 units are sealed, that a long path's partner is sealed too, and that wildcard matches are taken in name order.